The load benchmark carries its own copies of things the shared bench helpers already provide. It has a private process wrapper that spawns, stops and inspects a server, and a private nginx launcher with the large-descriptor settings. It also has two client "starter" classes that each re-implement the same loop of timed checks, result recording and pause-after-failure. The copies have already drifted apart, and any fix has to be made in several places. The benchmark should reuse the shared helpers and keep one implementation of the check loop, with the measurements left unchanged.

Today this benchmark defines a Process class that spawns a program through posix_spawn with stdout and stderr sent to a file. It kills the child with SIGTERM and reaps it in stop() and the destructor, and it reads the child's /proc status and fd directory for VmHWM and descriptor counts. The shared bench::Child does the spawning and the SIGTERM/waitpid teardown. What it lacks for this benchmark is a public stop() that can be called early, as the code calls ours->stop() between cases, and a way to get the pid. I will give Child stop(), which resets pid_ to -1 so the destructor does not kill twice, and pid(). The /proc readers are specific to this benchmark, so they become free functions, statusKiB and descriptors, that take a bench::Child. drive, figures and startOurs then take or return bench::Child instead of Process.

The local startNginx writes worker_rlimit_nofile, sets worker_connections to the limit minus 100, and listens with backlog=4096. The shared one hard-codes 64 connections and takes no limit. Rather than keep two launchers, I will give the shared startNginx an optional descriptors argument that defaults to 0. When it is positive, the launcher writes worker_rlimit_nofile and uses descriptors - 100 connections. Otherwise it keeps 64. The backlog=4096 goes into the shared config unconditionally, which other users of startNginx will also get. That probably does no harm, but it is worth a look. One difference I am accepting is the error log level: the local config logged at "crit", and the shared one uses the default level. The call site passes long(hard), because hard is an rlim_t.

The two starters duplicate most of their state: run_, requests_, socket_, pause_, started_ and next_. They also share the begin() guard against the end of the run and the bookkeeping on success and failure. I will pull these into a Starter base that derives from enable_shared_from_this. begin() resets the timing and calls a pure virtual check(). checked() closes the socket and records the latency, and failed() counts an error and pauses before beginning again. A small self<T>() helper static-casts shared_from_this() so the subclass lambdas keep their derived type. OurStarter keeps its greeting, its seven requests and its 9-byte "Current" reply comparison. HttpStarter keeps its connection-per-file GET and its 304 check. When more files remain, it closes the socket and calls check() again; after the last one it calls checked().

There are a few behavioural edges. HttpStarter on success used to call begin() directly after recording. Now it goes through the shared checked(), whose tail, including the served_ flag, previously applied only to our protocol. I need to confirm that this path adds nothing unwanted for HTTP, such as an extra pause. The failure path already matched: close, wait 10 ms, begin again. The template parameter of drive is also named Starter, which shadows the new class inside the template. That is legal but may confuse a reader.

Child's destructor now just calls stop(). Because stop() resets pid_, a Child that was stopped explicitly and then destroyed does not send a second signal or wait a second time. This matters here because the benchmark stops each server before moving on.

No unit test covers the benchmark itself, so the check is a short run at a small client count. Both servers should start, the figures should print with zero errors, and peak memory and descriptor readings should be non-negative, since -1 would mean the pid was wrong. Existing users of startNginx without a limit should still get 64 worker connections.